The volts-per-division figure is computed in several places by indexing the volts and probe-scale tables directly. Only the SCPI volts query checks the indexes first. The simulator's voltsPerDiv and autoScale index the tables unchecked. There should be one bounds-checked way to get volts per division at a probe range, used by every caller, so an out-of-range index can never read past a table.

In this file, voltsPerDiv multiplies VoltsPerDivTable by ScaleFactorTable, indexing with the channel's voltsIndex and probeRange and no check. The autoScale loop repeats the same product inline. Elsewhere, the SCPI volts query makes its own check (voltsIndex 1 to kVoltsIndexCount-1, probe 0 to kProbeRangeCount-1) before multiplying. voltsIndexFor makes the product again and checks only the probe. I am adding a shared voltsPerDivOf(probeRange, voltsIndex) returning optional<double>, nullopt outside those ranges, and routing all of these through it. A checked helper beats scattering more guards, because the checks already differ from one caller to the next.

Here the simulator's settings should only ever hold valid pairs, so value_or(0.0) is a fallback that should never be reached. A comment says so. In autoScale, a 0.0 would end the loop only at kLastLabelledVolts, which is harmless. The SCPI query keeps its NaN answer through value_or(kNotANumber). Tests should pin the NaN reply for bad indexes and show that auto-scale choices are unchanged.